Several problems show up when running transcodes through the engine.

- A run whose outputs receive no packets at all still reports success. It should fail with "Output file is empty, nothing was encoded", unless the user stopped it.
- Changing the audio volume can corrupt audio, because the gain may land on buffers the decoder still shares.
- Encoded video packets reach the output clock without a duration.
- Text subtitle events are written without a display time.
- If a handler of the engine's events throws something that is not an engine exception, it escapes as-is. The run should instead always end with the engine's own error type.

Today Transcode resets its counters, runs the loop, calls FinishRun and sets finished_. Nothing records whether any packet reached a muxer. A run where every output stayed empty, for example because all frames fell outside the start and recording window or no stream produced output, ends looking like a normal success. I want a per-output-file count of packets that av_interleaved_write_frame accepted. I will increment it inside the mux lambda in WritePacket, right after the result check, so only successful writes count. Transcode resets the count for every entry of outputs_ at the start of a run. After FinishRun, so the trailers are still written, the run throws "Output file is empty, nothing was encoded" if any file has zero packets. The check is skipped when runControl_.StopRequested() is true, because a user who stops early may legitimately have written nothing. The new field belongs on the output file record in the header.

For stopping foreign exceptions, I will move the body of Transcode into a separate RunTranscode and have Transcode catch around it. FFmpegException is rethrown unchanged. Any other std::exception becomes an FFmpegException carrying what(). Anything else becomes an FFmpegException with a generic message. The trap is thread cancellation. abi::__forced_unwind must be rethrown, because swallowing it in catch(...) would terminate the process. So it gets its own clause before the catch-all, and the file needs cxxabi.h. Wrapping at this one entry point is better than guarding each event callback, since callers see a single error kind no matter where the throw came from.

The volume problem comes from HandFrame calling ApplyVolume on the decoded frame in place. That frame may be reference-counted and shared with the decoder. I will call av_frame_make_writable first and throw "av_malloc fail" if it fails, which matches how other allocation failures are reported. Bracing the condition is needed because the body grows to two statements.

In WriteEncodedPackets, video packets from the encoder often arrive with duration zero or less. The muxer would fill the duration in later, but only after the packet is counted, and the output clock probably reads it earlier. When the duration is not positive, I will set it to one frame: the inverse of encoder->framerate rescaled into encoder->time_base. If the frame rate is unset or invalid, I fall back to one tick. This must happen before av_packet_rescale_ts, so the value is converted into the stream time base along with pts and dts. I only fill in missing durations and leave positive ones untouched, so encoders that already report a duration keep it.

For subtitles, the DVB branch keeps shifting pts by the start or end display time as it does now. Other subtitle kinds will now get a duration equal to end_display_time minus start_display_time, rescaled from milliseconds to the stream time base. This is applied only when end is greater than start, so zero or inverted ranges leave the duration as it was.

Tests should cover these cases:
- A run whose outputs get no packets throws the empty-output message, while the same run after a stop request does not.
- The counter resets between runs on the same engine.
- A volume change leaves a shared decoder buffer untouched.
- Encoded video packets reach the muxer with a positive duration.
- A text subtitle with start 0 and end 2000 ms carries a two-second duration.
- A callback throwing a std::runtime_error, or an int, surfaces as FFmpegException with the expected text.